Images with transparency now carry their alpha (WebP and TIFF decoding keep it), but the viewer still shows transparent areas as the window's black. A dark image with a transparent background then looks like a solid black rectangle, and there is no way to tell what is transparent from what is simply black. I want a switch that shows a grey checkerboard through the transparent and partly transparent parts, the way other image viewers do. Switching it off should bring back the black background. Images without transparency must look exactly as they do today.

Today `render_into` produces each part of the picture by optionally turning it, then mirroring it, and then writes it into the picture with `x_PutRGB` at (x0 − layout.x, y0 − layout.y). `x_PutRGB` takes opaque RGB, so nothing underneath can show through. The colours handed to this stage are, as I understand it, already composited over black, so a transparent pixel ends up black. I can't lean on the window's background, because the write overwrites it. Instead I blend in software on the part, just before the put. Since black contributes nothing, I can add the checker grey scaled by (255 − alpha)/255, rounded, and clamp at 255. That gives the same result as compositing over the checkerboard.

The squares should be fixed to the window, not to the part. So I compute each square from the window position, that is the part's left/top plus the pixel's x/y, divided by the square size. That way parts rendered separately line up into one continuous pattern. Parts with an empty alpha plane return at once, and fully opaque pixels are skipped, so images without alpha are untouched. The blend has to come after the turn and the mirror, so that the alpha matches the pixels' final places. Whether `turn_image`, `mirror_image` and the scaler carry the alpha plane along with the colours still needs a look. The scaler looks like it is being made generic over channel count for exactly this.

Toggling has to drop the cached drawings, both `drawing` and the slideshow's pre-rendered `ahead`. Otherwise a stale render would show, so the toggle flips the flag and calls `forget_drawing`. A test should pin down several things. A fully transparent pixel at window (0,0) gets the dark grey and one at (16,0) the light grey. A half-transparent pixel gets about half. Opaque pixels and images without alpha stay unchanged. With the switch off, nothing changes. And the pattern stays continuous across parts with different offsets.